The dialogs that the window code uses from its worker thread only half match the thread-hopping dialogs wrapper. If a dialog raises an error while a worker thread waits on it, that error is not carried back to the waiting thread. Showing a message also has to pretend to return an answer. Two near-copies of the same forwarding logic have to be kept in step. I want one wrapper, usable with either a fixed set of dialogs or whichever set is installed, that returns errors to the caller.

Right now this file keeps a private OnGuiThread in an anonymous namespace. It runs the call directly when there is no application or we are already on the application's thread. Otherwise it posts through a blocking queued invokeMethod, catches any exception into an exception_ptr and rethrows it on the caller's side. Each method but ShowMessage stores its answer in a local and returns it. The window code has its own ForwardingDialogs, which uses the template OnGuiThread from gui_thread.h instead. That template catches nothing, so an exception in a dialog inside the queued call is not handed back to the waiting worker. It also default-constructs its answer, and it cannot take a void lambda, which is why ForwardingDialogs' ShowMessage returns true for no reason.

I'll make the shared template the single implementation. It catches errors and rethrows them after the blocking call, uses if constexpr to handle void, and holds the answer in an optional so the answer type does not need a default constructor. This file then drops its local helper, includes gui_thread.h, and returns the lambda's result directly. GuiThreadDialogs keeps a pointer to its inner dialogs instead of a reference. When it is default-constructed with no inner, a small accessor falls back to CurrentDialogs(), looked up at the moment of asking. With that, WindowDialogs can hold a GuiThreadDialogs and ForwardingDialogs can go.

Tests should check three things. An exception thrown by the inner dialogs from a worker thread reaches the caller for both a void method and a value method. Answers come back unchanged. A default-constructed wrapper picks up dialogs installed after it was created.